When a nested sequence is closed during AAF timeline import, the whole sequence is deep-copied into its parent clip item and the original is then thrown away. Handing a finished sequence into the XMEML document's first bin also copies it. Large imports with deep nesting pay for these needless copies. The sequence data should be handed over without duplication.

CloseNestedSequence gets the clip item at the front of builder.ItemStack and, if it is a FCPClipItemTag, pushes a copy of builder.SequenceStack.front() into item->nestedSequences. It then calls PopSequence, which logs the top sequence and drops it. The copy exists only because PopSequence still needs the sequence in place to log it. I can't simply move before calling PopSequence, because it would then log a moved-from object.

So I'll inline the order myself. First I call LogTopSequence, which is what PopSequence does ahead of the pop. Then I std::move the front into nestedSequences and pop_front directly. This needs <utility>. I'll add a comment explaining why PopSequence is bypassed. Anything else PopSequence does still needs checking, so the two paths don't drift apart. The same pattern applies to AddSequenceToFirstBin, which will take its argument by value and move it in.

A test should pin down three things. The nested sequence ends up intact in the item. The log output matches what it was before. The sequence stack shrinks by exactly one.